On a position console whose wall clock is wrong, the stations board counts check-in deadlines by the position's own clock. The owner stamps a station as heard by its clock. If the position runs an hour ahead, a station heard a moment ago can show as overdue, and the next deadline is off by the clock error. The board on a position should count by the radio owner's clock, whatever the local wall clock says. A station just heard should not be overdue, and its next check-in should fall due on time by the owner's reckoning.

Today TStationBoard is built with no clock and probably reads the system's UTC time when it decides whether a row is overdue and when the next deadline falls. The times it compares against come from the owner's traffic, so on a position the two clocks get mixed. A skewed local wall clock shifts every deadline by the skew. TPositionLink already sees the owner's time on each traffic message and each fetch reply. The fix is for it to keep an estimate of the owner's clock and for the console to hand the board that clock.

I could take the owner's time from the latest message and leave it at that. But a message that waited at the broker would drag the estimate backwards. It is also wrong to lean on the local wall clock between messages, because that clock may itself be stepped. So I keep offsets from a QElapsedTimer. Each message gives a lower bound, owner ms minus steady ms, since a message is never seen before it was sent. I take the largest bound within a ten-minute window and run on from it with the steady clock. Until the first message, OwnerNow falls back to the local clock, which a test can replace with SetLocalClock. When the owner's clock is first learned, the board's deadlines jump, so I emit OwnerClockLearned with the difference. The board's ClockMoved shifts started_ by that amount, reschedules each row and refreshes the check-in and alarm columns. The console routes a RadioNow clock to the board and to the stations form, and connects the signal in ConnectPosition.

The test sets the position's local clock an hour ahead and builds a board on OwnerNow with the signal wired. It sets a five-minute rule, sends one frame from the owner, and checks that OwnerNow is within two seconds of real time. It then checks that station 100/1000 is not overdue and that the next deadline lies between four and five minutes away.